When the server spawns a child process, the listening socket and accepted client sockets of the HTTP server and the lottery push server are inherited by the child. A lingering child can keep the port bound and keep client connections open after the server has closed them or restarted. Children should not inherit these sockets.

Right now HttpServer::start opens the acceptor, sets reuse_address, binds and listens, and acceptLoop queries remote_endpoint on each accepted socket and skips it if that fails before anything else is done with it. Nothing marks these descriptors close-on-exec, so any fork/exec done elsewhere in the process copies them into the child. LotteryPushServer has the same two spots. The fix belongs in one small shared helper in server_thread, keepFromChildren, that reads F_GETFD and ORs in FD_CLOEXEC. It skips negative descriptors and does nothing if the read fails. I call it right after the acceptor opens successfully and right after each accept, before remote_endpoint is queried.

The flag is set with a separate fcntl after the socket already exists, not atomically at creation. A fork on another thread in that gap can still leak one descriptor. That is probably acceptable here, because asio doesn't expose SOCK_CLOEXEC or accept4 without more plumbing. A test should open the server, then check with F_GETFD that FD_CLOEXEC is set on both the acceptor and an accepted socket.